Deciding whether an address is a web address (http or https) is written out by hand in several places: the page-base setup, the normalizer, and the request-target code each compare the scheme against literal strings. The URL parser already holds a case-insensitive version of this test but keeps it private. The normalizer also repeats the same query-key filtering in both its relative and absolute paths. I want one shared definition of "web scheme" and one place that applies the query rules, so the callers cannot drift apart. Normalized output must stay exactly as it is today.

Right now `pageBase` marks a base as web when its parsed scheme is exactly "http" or "https" and its host is non-empty. `Normalize` rejects any resolved target whose scheme is not one of those two literals. `targetOf` in the request code makes the same literal comparison. The parser, meanwhile, has its own `isWebScheme` in an anonymous namespace, which compares letters case-insensitively. These are four spellings of one idea, so I will move the parser's function out of the anonymous namespace, declare it in the URL header, and call it from every site. The literal comparisons only worked because the parser lower-cases the scheme. Using the shared test is correct either way. Whether every URL that reaches `targetOf` comes from the parser still needs a look.

In `pageBase` I also want to drop the separate `Host.empty()` check, because the parser refuses a web address without a host. I should confirm that claim in the parser before I rely on it, and write it down as a comment. A scheme-less "//host" base has an empty scheme, so it is not web for a different reason. `Normalize` keeps its own host check after `resolveReference`, because a scheme-less "//" reference can still arrive there without a host.

For the query rules, both `normalizeRelative` and `Normalize` do the same thing: if there is a query and any remove or keep keys exist, run `keptQuery` and clear `hasQuery` when nothing is left. I will fold that into one helper, `applyQueryRules`, which takes the query string and the flag by reference and returns early when there is no query or no rules. That early return has to stay. Without rules, a bare "?" with an empty query keeps `hasQuery` true and survives as it does now. Only when rules apply does an emptied query lose its '?'. Replacing `hasQueryRules` removes its last callers, so it goes too.

Tests should pin the behavior down. An upper-case or mixed-case scheme in both the base and the link should normalize exactly as it does today, and a non-web scheme should still produce the "unsupported scheme" error. A query whose keys are all removed should lose its '?' on both the relative and the absolute path. An empty query with no rules configured should keep its '?'.